Replacing a file whose name is at or near the filesystem's maximum name length fails. The temporary sibling file gets a longer name than the target, so it can't be created. A file at any legal name length should be replaceable atomically.

Today atomicReplace builds its temporary name from the folder, a leading dot, the full target name, a dot, the pid and ".tmp". For a 255-character name, that component is well over 255 characters. Creating it probably fails with ENAMETOOLONG, so the replace never happens, even though the target itself is a perfectly valid name. The fix is to cut the name to a fixed room of 200 characters before adding the extras. That leaves the dot, the pid digits and the suffix plenty of space under the usual limit.

I could query the real limit with pathconf for the folder. A fixed cut is simpler, and it doesn't matter that the temporary name isn't exact, because it is only ever created and renamed within this call. Names of 200 characters or fewer come out unchanged. The temporary stays in the same folder, so the rename still happens within one filesystem. A test should replace a 255-character name and expect 0.